In the collapse-platform options dialog, typing something that is not a number into the speed or height field still overwrites the platform's value. A letter typed, or a field being emptied, silently changes the speed or height. Such text should be refused, leaving the value as it was, the same way the other number fields behave.

Today, onCtrlInputChange sets e->vitesse and e->hauteur from entierTronque. That helper strips blanks, runs tuv::stof and truncates with tuv::floatVersInt. It never checks whether the text is a number, so whatever stof returns for garbage or an empty string goes straight into the platform. Other dialogs are moving to CPLUXControlTextInput::lireNombre, a shared rule for number fields that refuses a non-number and leaves the target untouched. I want this dialog to follow the same rule instead of adding its own estNombre check.

My plan is to replace entierTronque with a helper that takes the input and the int by reference. It seeds a float with the current value, calls lireNombre on it, and only on success writes back the truncated value. Truncation toward zero stays as before, so "7.9" is still 7. Because the seed is the current value, a refused text keeps it intact. The helper needs a non-const CPLUXControlTextInput&, which the callback already provides. A test should check that "7.9" gives 7, that a negative fraction truncates toward zero, and that letters or an empty field leave vitesse and hauteur unchanged.